The generic criteria search dialog falls short in two ways. Forms with many criteria grow too tall for a common 1366×768 laptop screen, because every criterion sits on its own row in a single column. The dialog also only queries one table with "select * from table". A window like the depreciation search has to filter on columns from several joined tables, needs operators other than the usual five, and should refuse an operator that has no value. The wanted outcome is that every search form fits the screen and that such multi-table searches are built on this dialog.

Today the header declares a search config with a single `table` and a list of criteria. A criterion's `column` is documented as a column of that table. The list statement is always a plain select from that table, with a where clause added when there are conditions. Number criteria offer a fixed set of five operators, and money columns are detected against the list's table. `addRow` takes only the grid, the criterion and its input, so the caller cannot say where the row goes. In practice that means one row after another in a single column, and a form with many criteria gets taller than a laptop screen allows.

For layout, I pass a row and a grid column into `addRow`. The constructor counts the criteria on each page, or on the form when it has no pages. Above a limit it splits them into two columns, filling the first one top to bottom. Because the widgets are still created in list order, the tab order does not change. Each column takes three grid columns. Grid column 2 is a spacer, and it gets a minimum width only when the grid actually has more than three columns. The test should open every window at 1366×768, less the room for the task bar, title bar and borders, and check that it shows whole.

For multi-table searches, I let a column be written as "table.column". The statement side quotes each part separately. The money check uses the table named before the dot, and otherwise falls back to the list's table. Letting a form override the whole config or subclass the dialog would duplicate the condition building. So the config gets an optional `statement` callback that receives the where text, which is empty when there are no conditions. When it is unset, the old select-from-table stays.

Number criteria get an optional `operators` list that replaces the usual five when it is non-empty. They also get an `emptyMessage`: when it is set and an operator is chosen with no value, the dialog refuses and moves focus to the value box. The depreciation search test should check joined columns, money values in ten-thousandths, the custom operators and the refusal message.